Two kinds of seek-based reading tell frames differently from a reading from the start. First, with a flipped header bit spoiling a picture's reference marking, reading backwards on several threads sometimes blames an intact earlier frame: the decoder's complaint, made while it is flushed for a seek, is pinned to a packet whose picture came out long ago. Second, at the end of a clip cut before its last refresh completes, B-pictures read first come out wrongly damaged or missing. Every order of reading should tell each frame as a reading from the start does.

Today resetDecoder and freshStart both call avcodec_flush_buffers and then takeLogged. As I understand FFmpeg's frame threading, a flush brings the first thread's context up to the last packet's state and does that packet's reference marking there. That thread's context still names the packet it decoded itself, so a complaint made during the flush is attributed to that earlier packet. For packet 31 this blamed intact frame 27 whenever a seek came before the next packet went out.

I want one flush routine that both paths call. It takes the log first, so complaints heard before the flush keep their packets. Then it flushes, and under m_loggedLock it moves to the last packet sent any complaint that names a packet whose picture has already come out. A complaint about a packet still in flight is left alone. It takes the log again and clears its state. To support this, sendNow records m_lastSent for every send that is not EAGAIN, and takePicture inserts each packet whose picture came out into m_cameOut. That set is trimmed below t minus kReorderSpan, so it stays small and only recent packets count. In resetDecoder, the letGo branch, which opens a fresh decoder, keeps the old path of openDecoder followed by takeLogged. A simpler fix would drop every complaint heard during a flush, but that would lose real damage. Re-attributing to the last packet sent matches where the marking actually happens.

The second problem is in keySlotFor. A frame whose damage comes from before the chosen key slot is never told by a decode begun at that key. This is the case of B-pictures after the last recovery point of a file cut before that refresh completes. So when a frame is heard, I step the slot back while damageFromKey of the frame's decode is non-negative and lies before keys[slot].

The tests should pin down several things. Reading backwards several times on four threads, with packet 31's slice header bit flipped, should tell no frame before the damage. The refresh-B clip, in its truncated ts form, read backwards and in random order, should match a reading from the start, with frame 91 no longer told missing.